The deep scan is present in every build: the availability check always answers true. Yet the CLI, the main window and the tests still gate --deep and the thorough-search checkbox on it. Treat the deep scan as always there and drop the dead gating, so the option code reads simply.

Today ApplyOption, on opDeep, asks DeepScanAvailable() before setting options.Deep. If the answer is false, it fails with "--deep is not available in this build". The only definition of DeepScanAvailable returns true unconditionally, so that error branch never runs. The same check hides chkDeep at startup and ANDs into request.Deep in StartRecovery. The header comment still says MakeDeepStage answers null where the decode check is missing. All of this is leftover from builds that lacked the stage.

I am removing the function entirely rather than keeping it as a constant, because keeping it invites new gating that can never matter. That means dropping the DeepScan.h include from the CLI file, since it was probably only there for this call. opDeep then sets options.Deep and returns true. I also have to update the window code and the comments in the header and in TScanRequest. The tests change too: the recovery test expects request.Deep to equal row.deep, and the settings test no longer checks chkDeep's visibility. A CLI test should pin that --deep always sets Deep and never errors.